The expansion tool can only analyse cells against temperature. Users with high-pressure data, such as a series of CIFs from a diamond-anvil run or a whitespace table whose first column is pressure in GPa, want a pressure series. For such a series they want compressibilities and equations of state. Files named on the command line should be read with pressure as the abscissa when `--pressure` is given. When a table's comments show it holds pressures, the tool should notice this so it can warn a user who forgot the flag.

Today `read_named` reads a named file's bytes, hands them to `formats::read_dated_file`, and marks `table` when the recognised format is a TK or Pascal table. It has no idea whether the series is in temperature or pressure. The reader on the other side is gaining a `pressure` argument. For non-table files it then takes each cell's pressure (a CIF's ambient pressure) as the abscissa, and its error message names whichever quantity is missing. So `read_named` has to pass the choice through. The call site in `read_files` already has `names`, and the option parser now sets `inputs.pressure`, so `names.pressure` is the natural source. It is cleaner than threading it through `Points`.

Separately, a whitespace table is ambiguous: its first column is just numbers. A PASCal-style file often says "Pressure" in a `#` comment line. I want to record that on `points.comment_names_pressure`, so something later, probably the caller, can warn when a table looks like pressure data but `--pressure` was not given. The scan walks the bytes line by line and lowercases only the part from the first `#`, then searches for "pressure". Handling is case-insensitive, a final line without a newline is still scanned, and a `#` mid-line counts. This only matters for tables, so the scan runs only when `table` is set. I add `<cctype>` for `tolower`, casting through `unsigned char` to avoid undefined behaviour on high bytes.

Tests should cover these cases. A table with a `# Pressure (GPa)` header sets the flag, and one whose comments never mention pressure leaves it clear. "pressure" in a non-comment field does not count. A CIF read under `--pressure` takes its pressure as the abscissa, and one with no pressure fails with the pressure wording.